Every call that creates a temporary ".part" file rebuilds its name prefix from the process id, even though that prefix never changes within a run. This is wasted work on a path used for each temporary file. The prefix should be built once per process, and the generated names should stay the same.

CreateTemporaryFileIn keeps a static atomic counter `next`, but it rebuilds `prefix` on every call. That means concatenating kTemporaryPrefix, converting getpid() to a string and running Utf8ToUtf16 each time. Then, for up to 1000 attempts, it appends the counter and ".part" and tries CreateFileIn. The prefix depends only on the pid, so within one process it is always the same, and recomputing it is pure overhead. I am making it a function-local static const. C++11 magic statics initialize it once and thread-safely, so concurrent callers already using the atomic counter stay correct.

The edge case is a process that forks. The child would inherit the parent's cached pid and its counter value. Two processes could then try the same names. That is acceptable because the retry loop already handles a name that is taken: a failed CreateFileIn moves on to the next counter value. I will note this in a comment. Probably nothing else needs to change. A test should pin down that repeated calls give distinct names that share the same pid-based prefix.